Each keyboard-only test suite (library, team, sets, charts) sends its key presses through its own helper. Menu items are run by counting arrow presses from wherever the menu opens and then pressing Return. This means the same "press a key as the user would" logic lives in several places. Menu steps also break whenever an item moves or the highlighted item differs. The suites should share one way of pressing keys, with or without modifiers, and should pick menu items by their visible label. The tests should then read as what a keyboard user does, and drift between suites should stop.

Today the library keyboard tests call `pressKey` for every step. That covers Tab walks to `cmdAdd` and `cmdDelete`, Down and Return in the notes list, Space on buttons, and Return on the `lblReformatDB` link. The team, sets and charts suites do the same. `pressKey` is probably a per-fixture or per-suite helper, so each suite carries its own copy of how a key reaches the focused widget. I still need to check where each copy lives and whether they all behave the same.

I want one shared helper that the suites include and pull in with a using-declaration, so call sites stay as short as they are now. It must accept an optional modifier. The team suite opens the cell menu with Shift+F10, and the sets suite uses Ctrl+End and Ctrl+Space to build a multi-selection and to sort. A plain rename inside each fixture would leave the copies in place, so a separate support header is the better home.

Menus are the fragile case. In the team suite, Delete is reached by one Down from the top of `mnuD`. In charts, the test asserts that `mnuView`'s active action is `mnuNoteMaker` before pressing Return. Both encode menu layout rather than intent. A second shared helper that runs an item on a given menu by its text ("Delete", "Note Maker") states the intent directly. In charts, the Right presses that walk from File to View need to go to the active popup widget itself, because a popup holds the keyboard while it is open. I will send those straight to `QApplication::activePopupWidget()` rather than through the focus-based helper.

This file needs only the include and the using-declaration, plus the swap at each call site. Loop counts, comments and focus assertions stay exactly as they are. Any now-unused `pressKey` definitions in the fixtures still need a look and should go. The tests themselves pin the behaviour. The same focus targets are reached after the same number of Tabs. Return in the list still picks the second note and its notify flag, and "moving alone picks nothing" still holds. Space on Delete still leaves only "First". Return on the reformat link still raises the warning, and answering No keeps the one song.